When a run covers only a page or two of a document, such as just the title page of a Russian book, there is usually too little text to tell what language it is in. The document then gets whatever voice an unknown language falls back to, not a voice for its language. When the selected pages are too short to judge, the language should come from the whole book's text, so that a short range is read in the same language as the full book.

Right now `DocumentShaping::chooseVoice` only sees the extracted text, meaning the pages the run actually reads. Unless a language is forced, it calls `DocumentLanguage` on that text, using the book metadata's language as a hint, and passes the resulting code to `voices_.forDocument`. When the extract is tiny, like "Маяк 1912", the guesser returns an empty code. The hint alone evidently doesn't settle it either, so the voice falls back to the default. The real problem is that the sample is too small, not that the detection is wrong.

My fix is a second attempt, made only when the first gives an empty code. I'll extract the whole document's text into a frame temp file, run the same `DocumentLanguage` call with the same hint, and then delete the temp file whatever the outcome. I could extract the whole book every time, but that would waste effort on the common case where the range is long enough. Swapping in the book's declared language also wouldn't help, because that is already the hint. If extraction fails, or the document path is empty, the code stays empty and behaviour is unchanged. A forced language still skips all of this.

For that, `chooseVoice` and `shape` both need the source document path. The header changes to match, and `ConversionRun::prepare` passes `document`. A test should build a Russian djvu, choose page 1 only, which holds just the title, and check that the single message names the Russian eSpeak NG voice.